Several form screens build their command button rows and their Help menu through near-identical hand-written code, each with its own BuildCommands/BuildMenus and separate connect calls. The aim is to remove this duplication so every screen declares its buttons and help entry the same way. Object names, captions, tooltips and click behaviour must stay as they are.

Today FrmInputData::BuildCommands creates five NamedButtons (cmd_Cancel, cmd_Calc, cmd_Animate, cmd_PlotPrint, cmd_Done). It keeps a member pointer for each one, and Wire() connects their clicked signals to Back, Calculate, Animate, PrintThisForm and ReturnHome. BuildMenus hand-rolls the Help menu. FrmBalance and FrmPlotSelect repeat the same pattern. I'll have each screen pass a declarative list to shared FormScreen helpers, CommandRow for the buttons and HelpMenu for the help entry. Each row entry carries the object name, caption and action. It can optionally take an out-pointer for buttons that other code still touches, and Stretch() covers spacing. This beats keeping per-screen builders, because the handler lives next to its button and can't be forgotten in Wire().

In this header, BuildCommands goes away, and the calc_, cancel_ and print_ pointers are dropped. animate_ and done_ stay because the constructor still uses them: animate_ gets its tooltip, and done_ is passed to MakeAnimator. Since animate_ is filled in through the out-pointer, the tooltip has to be set after CommandRow returns. Tests should check that each button keeps its object name and caption and triggers the same action. They should also check that mnu_HelpMenu and mnu_Help still exist with the HelpContents shortcut.